The correctness arguments for the fast discharge loops live as long proof comments spread over several source files: why magnitudes move one way, why one unsigned comparison proves a step moved, why a checked FMA quotient is correctly rounded, and how the subnormal grids reproduce the exact step's second rounding. The domain types are also spread across the loop files. This makes the proofs hard to review as a whole and easy to let drift from the code. I want the arguments collected in one document, with short references in the code, and the domain definitions kept together in one place. Behaviour must not change.

Today this file opens with a long comment. It explains that magnitudes follow one increasing function whatever the signs do, and so cannot repeat until they stand still. ChainRange carries a paragraph proving that one unsigned comparison of a distance gives both membership in the interval and movement, including the bound that keeps a falling chain from moving up. The file also defines ScaledDomain, with for_voltage choosing a scale of 512 below 2^-512, and SubnormalMagnitudes. Elsewhere, the plain loop defines GridDomain next to its own proof. The FMA loop carries the Brisebarre–Muller–Raina reciprocal argument, the half-gap proof for the quotient check, and the subnormal [1, 2) grid argument. Each proof sits beside the code it justifies, but together they form one argument that is hard to read through end to end.

The trouble is that these proofs depend on each other. The FMA check relies on the 2^-960 floor that ScaledDomain's magnitudes enforce. The grid domains rely on the range refusing out-of-grid chain values. The loop's stopping rule relies on the monotonic-magnitude claim. When the pieces are scattered, nobody can check that the premises one comment uses are the conclusions another states. I want the reasoning written once, as numbered claims in doc/discharge.md, so each comment can cite the claim it needs. Each comment should keep only enough text to say what the code does: claim 5 for monotonic magnitudes, 7 for the chain range, 11 for the quotient check, 12 for the reciprocal, and 13 for the half-gap bits, with 25 for stopping before an unvouched discharge.

I could simply trim the comments and drop the proofs. That would lose the only justification for trusting a loop that skips the exact step, so I reject it. I could also keep each proof local and just cross-reference them, but the dependencies run in several directions, and one document with stable numbers makes the order clear. For the domains, I want ScaledDomain, SubnormalMagnitudes and GridDomain, and probably the FMA loop's subnormal domain too, gathered in one header. Then the shared concept and the types that satisfy it can be read together. This file includes that header next to loops.hpp.

Some things need care. The moved types use Magnitudes, kSubnormalSpacing, DBL_MIN and std::ldexp. The new header must get those declarations without including this file back, so I need to check where Magnitudes is declared, because an include cycle would break the build. The claim numbers in the comments must match the document exactly. A renumbering there would silently make every citation wrong, so the document should state that its numbers are stable. The type bodies must move unchanged. That means the 512 threshold in for_voltage, the max with DBL_MIN, kScale 1074 and kUnit 2^52, and kNextIsQuotient true for the scaled domain and false for the grid.

Anything that named these types through this file may now need the new header, so I need to check the other loop files and the tests that refer to them. Comments that pointed at "the fast loops" comment here should point at the document instead.

Tests should show that nothing changed in behaviour. The existing comparisons of loop results against the exact step should still pass for normal, scaled and subnormal voltages, including chains that cross 2^-512 and runs that end at the smallest normal. A static_assert that each domain satisfies LoopDomain in the new header would catch a type that breaks in the move. Checks of GridDomain::next on exact halves confirm that ties to even still hold.